If a model's write_to_file reply is cut off after the closed path but before any content element starts, the tool still runs and overwrites the file with nothing. A reply like that should be refused and the file left untouched. A write with an explicit empty content element should still create an empty file.

Before running write_to_file, execute_tool refuses the call as a cut-off write when either the content or the path parameter is not closed. tool_param_closed probably reports true for a parameter that never appeared, since nothing is open. So a reply that ends right after the closed path passes both checks and goes on to write an empty file. That is the same data loss the guard exists to prevent. I also want to require that content is present at all, using call.params.contains("content"), and return kCutOffWriteError otherwise. I'd rather not make tool_param_closed stricter about missing parameters, because other callers may rely on its current meaning. An explicit empty content element is still present, so a deliberate empty file keeps working. I'll update the comment to say so.

Tests need two additions. First, the cut-off-write list gets a reply that stops after the closed path with no content element. It must be refused and leave the file as it was. Second, writing an empty content element completes and leaves the file empty.